When a file refuses to open as a JPEG row reader, its descriptor can stay open. This happens when the path is a directory, when the file has an unreadable header or when it has too many pixels. The constructor throws after it has already opened the file. Because the object is never fully built, nothing closes the file. Code that probes many candidate files and skips the bad ones slowly leaks descriptors. Every refused file should leave the process with the same open files it had before the attempt.

The TJpegRowReader constructor opens the file with ::open into the plain int FHandle. It then calls Fail, which throws EJpegRowError, in several cases: the open fails, fstat fails, the path is not a regular file, libjpeg cannot read the header, or the image exceeds MaxJpegPixels. The only ::close sits in ~TJpegRowReader. C++ does not run an object's destructor when its constructor throws, so every failure after a successful open leaks the descriptor. A directory path is a concrete case, since the open succeeds and the S_ISREG check rejects it. It does destroy members that are already fully constructed.

That points to giving the descriptor its own owner. I'll add a small private nested TDescriptor with an int Value defaulting to -1 and a destructor that closes Value when it is >= 0. FHandle becomes that type, and the reader's own destructor goes away. Copying TDescriptor is deleted so two owners can never close the same number, which matches the reader already being non-copyable. I could instead wrap the constructor body in try/catch and close before rethrowing. But every new Fail path would then have to be kept inside that guard, while a member gets it for free. The uses of the descriptor in the constructor and in DecodeRows change to FHandle.Value. A failed open leaves Value negative, so nothing is closed.

The test should pin down the outcome rather than the mechanism. I'll count the entries in /proc/self/fd before and after constructing readers for the refused files: an empty file, text, the huge image, a missing path and the directory. The test expects the count to be unchanged. Before this fix it should fail at least for the directory.